Writing and reading our files goes wrong in several ways. If a score, settings or image path is a symbolic link, saving replaces the link itself instead of the file it points to. A link to a FIFO or device gets written into, and reading a FIFO hangs for ever. A writer that is killed part-way leaves temporary files in the folder that nobody removes. Nothing guarantees that a save survives a power loss. Batch runs give no cause on standard error when a write fails. Playback also needs a per-user cache folder.

Today WriteFileBytes writes to a temporary file in the same folder and renames it over the target. If no file may be created there, it overwrites the target in place. A rename onto a symlink swaps out the link itself, and nothing checks what kind of file the target is. OpenForReading opens with O_RDONLY | O_CLOEXEC and rejects only folders. So open() on a FIFO waits for a writer that never comes. I am adding O_NONBLOCK and requiring S_ISREG. The temporary name is the target plus ".tmp-", the pid and a counter. A process killed between write and rename leaves that name behind. Where the file system allows an unnamed temporary file, I use that, so a kill leaves nothing.

I follow links myself with lstat and readlink, up to kMaxLinkHops, and report ELOOP beyond that. I do not use realpath or std::filesystem::canonical, which probably fail on a dangling link. In our case a dangling link should create its target and stay a link. Relative targets resolve against the link's folder. Anything that is not a regular file fails with a "not a regular file" error code. Durability becomes an opt-in parameter that defaults to ordinary, so existing callers compile unchanged. A durable write syncs the file and then its folder, so the rename survives a power loss. Cleanup only removes names whose pid no longer names a process, so temporary files of running writers stay. Initialize runs it on the data and startup folders. A settable notice hook lets batch mode print the cause. The playback controller now takes a cache folder, which I do not create here.

Tests should pin down the following. Reading a FIFO, directly or through a link, returns false without blocking and leaves count at 0. Writing through a link to a FIFO fails and leaves both the FIFO and the link in place. A dangling link gets its target written and stays a symlink. Circular links give too_many_symbolic_link_levels. A failed write leaves only the original file in the folder. Cleanup removes exactly the dead process's files, keeps ours and any malformed names, and returns 0 for a missing folder.